When a DHCP discover carries the longest possible vendor class (option 60), client identifier (option 61) and relay agent information (option 82), the record it produces is probably cut short or not checked to be complete. Every such record should come out whole, with its trailing newline, so logs stay parseable.

The bounds test already feeds short frames and malformed options through rx and checks that record() stays sane. It checks the 256-byte option case and an option 82 whose sub-option overclaims, but nothing pins down the worst case where several options are at their maximum at once. That is where a fixed record buffer is most likely to be too small. Probably the buffer size was chosen for the common case, so the tail, including the newline, gets dropped. I need to check how that size is computed and grow it to cover the longest possible record. I prefer that over a shorter record, because a record cut mid-field is useless to whatever parses the log.

The new case builds each option at length 255. Option 60 is filled with 255 bytes. Option 61 is a type byte of 1 followed by 254 bytes. Option 82 holds sub-option 2 with length 253, which fills the option exactly, so the sub-option parser sees a legitimate maximal value and not an overrun. The test should assert the exact total of 42 + 256 + 516 + 517 + 512 + 1. It should also assert that the record ends in '\n', and that reply("ta", 0) still returns 0 afterwards, so no state is left corrupted.